On the METAR panel, the code-list drop-downs such as cloud code, trend and intensity do nothing on a right click, the context-menu key or Shift+F10. Every other control on the panel opens the window's style menu that way, so keyboard and mouse users lose the menu as soon as focus is in one of these lists. The lists should behave like the rest: any of these requests opens the style menu with the current style highlighted. Escape should close the menu and return focus to the list, leaving its selection and the METAR line unchanged.

ColumnComboBox derives from QComboBox and overrides input, mouse press/release and an event filter for the list, but it does nothing special with context-menu requests. These boxes have no line edit, so QComboBox takes the QContextMenuEvent, shows nothing, and marks it handled. Because of that the event never travels up to the parent, which is probably where the METAR task item or the window hooks up the style menu (AdvPopupMenu). The result is a dead spot: the panel has the menu everywhere except on the code lists.

The smallest fix is to override contextMenuEvent in ColumnComboBox and just ignore the event. Qt then passes it to the parent widget, and whatever already handles the panel's menu takes over. I could instead make the main window filter context-menu events on each combo, or have the combo open AdvPopupMenu itself. Both would tie a general widget to this window and duplicate the menu setup that already exists. Ignoring the event keeps ColumnComboBox unaware of who owns the menu and fixes every instance at once. I'll note in the header that the box has no menu of its own, so nobody later adds one by accident.

Right click, the context-menu key and Shift+F10 should all arrive as the same QContextMenuEvent, so the one override should cover all three. I still need to confirm that Shift+F10 reaches the combo on our platforms as a context-menu request, rather than being consumed as a key press that opens the drop-down. The test will catch that by checking that isPopupVisible stays false. Closing the menu must not disturb the box: Escape goes to the menu, not the combo. The current index and the assembled METAR text in AdvMaskEditMetar should be untouched, and focus should come back to the combo.

On the test side, I'll add a row to menuPerRechtsklick_data for ColumnComboBoxMetarCloudCode1 under W7TaskItemMETAR, clicking at {30, 10}, so the mouse path shares the existing checks. For the keyboard I'll add menuAufCodeliste with data rows covering: the context-menu key and Shift+F10 on the cloud-code list, Shift+F10 on the trend list, and the context-menu key on the intensity list. The intensity list sits on the second page of AdvOfficePagerMetar. When the chosen combo isn't visible, the test tabs to the pager's tab bar and presses Right to switch pages before focusing it. That guards against a list that only works on the pager's first page.

Inside menuAufCodeliste I'll focus the METAR task item, then the combo, and record its current index and the METAR line. After sending the key, I check that AdvPopupMenu becomes visible, that its active action is MenuItemWindows2010Silver, and that the combo's own list did not open. After Escape, I check that the menu hides, the combo has focus again, the index and METAR text match what I recorded, and IniDaten.GUIStyle is still Office2010Silver. That last check ensures Escape does not apply a style.

The test file will need the ColumnComboBox and OfficePager headers for the findChild lookup and the tabBar comparison. Beyond that the change stays inside ColumnComboBox. I'll also check whether any other code relied on QComboBox swallowing the event, for example a parent that now gets requests it did not expect. That seems unlikely, since on the panel those requests are meant to reach the style menu.